The UI test driver and the script runner each decide on their own whether a user could act on a control (showing, and it and every parent enabled). They should share one rule, so that driver errors and runner timeout messages always agree. A timeout should never blame a control that is actually usable.

Today `RequireUsable` builds the control's display name up front. It then checks `Showing()` and walks the parent chain for `Enabled()`, throwing "cannot <what> <name>: it is not showing" or "...: it is disabled". The script runner keeps its own `Usable` copy of the same test. Its timeout message only looks at `Showing()` and says "is disabled" otherwise. So a control that is showing and enabled, and still gave nothing to act on, gets wrongly reported as disabled. I want one static function on `UiTestDriver` that returns the reason text or nullptr. It is static because the runner probably has no driver instance at hand. The runner can then append the reason only when there is one, and `State::Control` uses the same test. The function takes a non-null control. `RequireUsable` keeps its null check first, and the runner checks for null before calling. The reasons are worded to follow "it", so the driver's messages stay exactly as they read today. The name is now built only on failure.

Beside this, the header needs the declaration. The runner's repeated "line N (verb name): " prefix and its path-with-spaces joining can become small helpers while I'm there. Tests should pin down a few cases. A hidden control reports "is not showing" even when it is also disabled. A control with a disabled ancestor reports "is disabled". The driver's error text is unchanged. A timeout on a usable control carries no reason suffix.